When a log directory becomes read-only during a run, the archive thread's "Cannot compress file" report should name the temporary archive it could not create, not the log file. Also, the partial archive should already be gone when the report appears, so anyone reading it sees the final state.

Right now RetentionQueue::compress prints "Cannot compress file: `<failed>`: <message>" first. It removes the temporary archive (temporaryArchivePath of compressedPath) afterwards, at the very end, and only if archiveOpened is set. A reader who reacts to the message can still find the partial file on disk. The fix is to move that removal ahead of printError. I keep the guard on archiveOpened, and the real archive name stays untouched, since an earlier good archive may live there. Waiting for the removal inside the tests instead would only hide the ordering. The comment in archiveFails that says the message comes "just before" the removal has to say "just after".

The path in the message comes from failed, which compressFile fills in. In the read-only directory case, the step that fails is creating the hidden temporary, logs/.<gzName(1)>.tmp. So ADirectoryMadeReadOnlyMidRunStopsAtTheNextFile should expect that path. How compressFile picks failed probably needs a look. The test should still allow the archive line to be missing, because the process may exit before the thread reports. It also keeps checking that the link still points at logName(1).